The plan store reports "every day of this plan is read" by returning a magic day number, and the today's-reading logic has to compare against that number everywhere. It is easy to forget the check, and ordinary arithmetic on the value, such as taking the minimum with today's day, only works by accident. Read flags are also kept as "0"/"1" text. The "all read" answer should be an explicit absence of a day, and the flags should be true/false. The store's accessors should also lose their "get" prefix. Today's-reading behaviour must stay exactly as it is.

Today the store's first-unread query returns a plain int and uses kAllDaysRead, 99999, when nothing is left unread. In this file planStandingOf tests for equality with that constant to report Completed. planStatusText and markPlanDayRead do the same to choose the "completed" text. dayToRead takes std::min of the first unread day and today's plan day, and gets today's day for a finished plan only because 99999 is larger than any realistic day. The value carries two meanings, and most comparisons against it quietly depend on the sentinel being huge. For example, markPlanDayRead's "t >= u && u > day" is false for a finished plan only because t never reaches 99999.

I'll make firstUnreadDay return std::optional<int>, empty when every day is read, and drop kAllDaysRead. I could keep the constant and add an allDaysRead() helper, but callers could still feed the sentinel into arithmetic. An optional makes every caller decide what "no unread day" means. I'll do the rename in the same pass, since all these call sites are touched anyway: getFirstUnreadDay, getTodaysPlanDay, getPlanCount, getDayCount, getDayVerses, getPlanTitle, getStartDate and BibleStore's getReferenceText all lose the prefix. getPlanStanding becomes planStanding to match.

Each use in this file needs care. In planStandingOf the early return on an empty optional keeps Completed first. The later comparisons against todaysPlanDay then work on an engaged optional, where optional-to-int comparison behaves like int comparison. dayToRead must say explicitly that a finished plan reads today's day, so it returns t when u is empty, which keeps its current result. In planStatusText the Behind check becomes "u && *u < t". Without the guard, an empty optional compares less than any int, so a finished plan would turn into "behind". That is the main trap. The check order stays the same: behind, then completed, then marked-read. markPlanDayRead guards the catching-up branch with u and dereferences it for nextDay. The else branch fires on an empty optional, as it did on the sentinel.

In the store, dayDone becomes std::vector<bool>. loadPlans converts the stored column with "!= \"0\"", so the rule that anything but 0 counts as read stays in one place. isDayDone just returns the flag. setDayDone compares the flag with the wanted bool, writes 1 or 0 through %d, and updates the cached flag after the transaction. The file format does not change. The PlanRecord comment needs rewording to match.

Anything else that calls the old names or compares with kAllDaysRead will stop compiling, which is what I want. I still need to look through the rest of the project, the UI layer especially, for such callers, and check that translation contexts and strings are left unchanged.

In tests, the store's case table should expect std::nullopt for "every day read", and the other cases should keep their numbers. On the today's-reading side I want to pin down a few things. A finished plan reports Completed and the completed status text, never Behind. dayToRead on a finished plan returns today's plan day. Marking the last unread day yields the plan-completed message and no next day. Marking an earlier day while behind still gives the catching-up message with the first unread day as nextDay. A day flag loaded as any non-zero value should read as done.